The routine that turns UTF-8 bytes into a new string on the data stack, stored at the narrowest character width that holds every character, lives as a private helper inside the JSON codec. Other loading code, such as the CSV support now being registered, needs the same conversion and should not copy it. Make the conversion shared, so that JSON and other text loaders build strings the same way. Plain-ASCII text, which is the common case, should also not pay for decoding each character one by one.

Today the JSON file has a file-local `push_text` that decodes UTF-8 into a `std::u32string`, tracks the widest unit any character needs via `string::write_unit`, then pushes a string made with `string::make_at_width` and writes each code point with `string::set_char`. It is used in four places: `bad_escape` for the invalid-data error, `emit_string` for decoded literals, the "near" snippet in `decode`'s error info, and word keys during encoding. Its comment says a leading U+FEFF counts as a character here, not as a byte-order mark, unlike the file loaders.

The need comes from the CSV table being added to the routine tables. A CSV reader turns byte fields into strings exactly as JSON does, and a second private copy would drift. The loading module already holds the shared loading routines and the JSON file can include its header, so I move the helper there and call it as `loading::push_text` at all four sites. I keep the signature (`const uint8_t*`, `size_t`, returning the pushed `Cell*`) so the callers change only in their qualifier, and I keep the comment about U+FEFF, because the behaviour stays the same.

While moving it I add a fast path. Before decoding, I scan for the first byte at or above 0x80. If none is found, the text is pure ASCII: every byte is one character of unit 1, so I make the string at width 1 with `size` characters, `memcpy` the bytes into the head, and set the tail. This skips the `u32string` allocation and the per-character loop, which matters for CSV, where most fields are probably ASCII. I guard the `memcpy` with `size` so that empty text passes no possibly-null source pointer. Mixed text still goes through the general loop, which I leave as it is, including how it handles a truncated multi-byte sequence at the end.

The loading file then needs `<algorithm>`, `<cstring>` and `<string>`, along with the string and stack headers, and the declaration has to go into `loading.h` so that the JSON file and the CSV code can see it. The JSON file no longer uses `std::max` or `u32string` itself. Whether its includes for those can go still needs a look.

Tests should pin down that empty text gives an empty string, that pure-ASCII text gives a width-1 string with the same characters, and that text with two-, three- and four-byte sequences gives the same characters and width as before. A leading U+FEFF must stay as a character. The JSON error paths (a bad escape, and the "near" snippet) should still produce the same molded text.